The check-code and CRC routines take their length as a 16-bit parameter, so every caller holding a size_t has to narrow it by hand, and the current test only covers that cast. The wanted outcome: callers pass the buffer size directly, the routine still sums over the length modulo 65536, and tests prove that bytes past that count are never read.

Today MConCheckCode::GetCheckCode takes a uint16_t length, and MCRC16::GetCRC does the same. The existing LengthIsSixteenBits test builds a zero-filled 65538-byte buffer and casts the size to uint16_t itself. So it really tests the caller's cast, not the routine. Because the tail is zero, it also could not catch a sum that read past the reduced count, since zero words add nothing. I am widening the parameter to std::size_t and doing the 16-bit reduction inside the routine, as GetCRC now does with its local n. That keeps the wire-format behaviour, where lengths are 16-bit counts. It also stops each call site from repeating the cast. The header comment has to say the length is taken modulo 65536. Existing callers that pass uint16_t still compile, because the conversion only widens.

The test should fill the buffer with 0x01 so that any word read past the reduced count changes the result. It should then check several lengths around the boundary. At 65536 the count is zero, so nothing is summed and the result is 0xFFFF. At 65537 the count is one, an odd trailing byte, giving 0xFFCB. At 65538 a full word gives 0xEDCB. At 65539 a word plus a trailing 0x01 gives 0xEDCA. Each expected value is the complement of the prefix's little-endian words.